Today, when walking a folder tree, some failures pass in silence. A listing that breaks off partway, a sub-folder that exists but cannot be opened, and an entry whose times cannot be read all end up skipped with no word to the user. The user then believes everything was handled when some entries were never judged. The wanted outcome is that each such failure is reported with the system's own reason text. Entries that simply vanished in the meantime, files, and links should still be passed over quietly. The in-memory test file system has to be able to stage all of these cases.

The in-memory folder in this file today only says yes or no. Next stops once the snapshot is exhausted, and GetTimes returns false for a missing child or one marked timesUnreadable. OpenSubfolder returns nullptr for missing, non-directory, unlistable or mount-point children, and OpenFolder does the same for a bad pattern, a missing or unlistable node, or an empty root. A caller cannot tell "gone, nothing to say" from "there, but refused". The Win32 implementation is gaining that distinction: an optional out-parameter for the reason, plus a way to ask afterwards whether a listing broke off. This double has to speak the same language, or no test can exercise the reporting.

I will give GetTimes, OpenSubfolder and OpenFolder an optional reason pointer that defaults to null, so existing callers compile unchanged. The reason is filled with Windows-like texts when the thing exists but is refused, and also when a folder root is missing. That is "The device is not ready." for unreadable times, "Access is denied." for an unlistable directory, and "The system cannot find the path specified." for a missing folder root. A missing child, a file, or a mount point leaves the reason empty, which mirrors WhyNotOpened treating gone entries, ERROR_DIRECTORY and links as silent.

To stage a broken listing I need a new per-node listingBreaksAfter field, probably in the header. It defaults to a negative value and needs adding there. Next checks for the end of the snapshot first, so a break point at or past the entry count means a normal end with no failure. A break point of 0 fails on the first call. The message is kept and returned from ListingFailure. Two cases leave the reason empty: OpenFolder with a pattern not ending in "*.*", and an empty root. The wrapper file systems must forward ListingFailure and the reason pointer as well. The code that actually prints these reasons still needs a look. Tests should pin down four things: entries before the break are still processed and the break is reported, each refusal carries its text, and a vanished entry produces no message.